A run engine's file-system work, including its manifest, its planner and keeping folders, goes straight to the real system with no way around it. Tests need to run it against a substitute file system, for example one that injects failures. Callers who set nothing should still get the real system.

Today the Engine builds its Manifest and Planner with no handle on the file system. The Manifest calls platform::unicodeOs() itself, and the tree walks call free functions such as platform::kindOf and platform::listFolder. keepFolders asks platform::kindOfName. A test cannot slip a fake Os under any of this. The Manifest, Planner, TreeWalk, ManifestReader and PairPlan constructors now take a platform::Os&, so the Engine has to supply one. I'm adding an optional Os pointer to Bounds, since Bounds is already the caller's knob bag. A null pointer means unicodeOs(), so existing callers don't change.

The Engine keeps a platform::Os& member, and it has to be declared before manifest_ and planner_ so it is initialised first. The initialiser list uses it for both. keepFolders and run::keepFolders go through os_. StepProgress receives bounds_.os, the raw possibly-null pointer, and how step code handles a null still needs a look. A test should pin down that a fake Os passed in Bounds sees the manifest writes and the walk calls.